The end-to-end tests against the box simulator count log lines the simulator has written since a mark. Sometimes they miss a line the simulator wrote just before the box answered the PC. The line was already written but had not yet been read on the test side when the count ran. This makes checks flaky, and "0 lines" checks can pass for the wrong reason. Any count made after an exchange should see every line the simulator wrote up to that point. Counts that poll for a line to appear should keep their current behaviour.

Today `CountLines(text, from)` walks the simulator lines collected on the test side since `from` and counts those that contain `text`. It only sees what has already been read from the simulator. The simulator writes its log lines asynchronously to the box's traffic with the PC. So when the PC side finishes a transfer, the line describing that last block, reset, or `PROGCMD` may still be unread. A count taken right then can be one short. A "must be zero" check such as `KENNUNG` "not before 7000 ms" or `FWCMD 2 3 1` for a missing device proves nothing, because the line might simply not have arrived yet.

Some tests already call `Sim("ping", "PONG")` before counting, which helps. Others count straight after `SettleBox()`, `WaitForResults`, or a `Run(...)` with no ping at all. Examples are the cancel-during-write and cancel-during-read tests, the programming course, `FirmwareSilence`, `MissingCamera`, and the `BoxFaults` table. The protection is uneven and depends on each author remembering the ping.

The property I want to lean on is this: once the simulator has answered a ping, every line it wrote before reading that ping has also been read on the test side. So I'll add a helper in the fixture, next to `CountLines`, that first checks `Sim("ping", "PONG")` equals `"PONG"` and then counts. The helper returns a count, so it can't use `ASSERT_EQ`. `EXPECT_EQ` is the right choice, and a failed ping still shows up in the test output. I considered putting the ping inside `CountLines` itself. I'm not doing that because `ExtE2eTest::DeleteBeforeAnyDialogReachesTheBox` uses `CountLines` inside a `Rig().RunUntil` predicate to poll until a line shows up. A ping on every poll would add a round trip per iteration and change the timing of that loop. Polling also doesn't need the sync, since it keeps reading until the line is there. That call stays on the plain `CountLines`, and every one-shot check after an exchange moves to the synced form.

Edge cases. Several checks now send two or three pings in a row, including where a ping already stands just before. That is redundant but harmless, and I'd rather keep the existing `ASSERT_EQ(Sim("ping", ...))` lines so a dead simulator still stops the test early. I should still look at whether answering a ping makes the simulator log anything itself. If it does, none of the strings counted here should match such a line, because they all start with `BLOCK`, `RESET`, `KENNUNG`, `RX`, `FRAME`, `PROGCMD`, `PROGSENT`, `FWCMD`, or ` len`. The `mark` values stay as they are, so the counted window still starts where it did.

Besides this file, the same swap belongs in the bus test for the whole-block package, the `BoxFaults` loop over `row.seen`, and the programming and firmware tests. The fixture that holds `CountLines` gets the new helper with a comment explaining why the ping makes the count complete.

No new test is needed. The existing expectations already state the right numbers: 2 reset blocks and 1 `RESET`, 16 event-log blocks, 1 `KENNUNG BROMEL`, block 2 sent twice and 3 end frames on a cancelled write, and so on. What changes is that they now hold reliably instead of sometimes reading one short. The zero-count checks gain real meaning, because once synced, a zero says the line was never written rather than that it hasn't arrived yet.